When the connection to the pager comes back and the settings are read again, both pager text edits (pager name and remote-delete text) are refreshed from the model. This happens even when the pager never answered those queries. A silent pager therefore wipes out what the user typed there and has not yet stored. Only the texts the pager actually sent should be shown; the rest should keep the user's input.

ReadDirectSettings sends every SettingQuery in turn, sets `failed` on any miss, and then calls ShowPagerTexts, which writes both RemoteDeleteText and PagerName into their edits. This reading runs after every reconnect, and a missing reply is one of the things that ends in a reconnect. So when a query goes unanswered, the edit gets whatever the model held before, typically the previous pager value, and the user's unstored typing is lost. The rows are already left alone; the texts are not.

I want to note, while the loop runs, which of the two text queries actually succeeded. ShowPagerTexts should then take two flags and update only those edits. I prefer this to skipping ShowPagerTexts whenever `failed` is set, because one query failing, say Signal, should not stop a text that did arrive from being shown. TablesToControls keeps its old behaviour by passing true for both. The Pager-to-PC path can report the same per-text flags through its reading. A test should keep the pager silent across a reopen and check that the typed name, the typed remote-delete text, a station row and a checkbox all stay as the user left them. It should also check that the model's PagerName is unchanged and that no further error box appears.